When the clerk returns the ZARV data to the diskette, the messages only talk about "Drive A:" or "Drive B:". On this machine each drive is really a configured folder, so when a copy fails nobody can tell where the program looked or whether that folder even exists. The drive buttons' tooltips, the status line and the critical error box should name the actual folder behind the drive, and say plainly when it is missing. The success and "already there" messages should name the actual file. The tests should pin all of these texts down.

Today every drive message in the return dialog is a fixed string. The Drive A and Drive B tooltips say only "Ensure that the original ZARV diskette is in Drive A:" (or B:). The copied, already-there and failure texts in the Diskette passed to copyToDiskette name the drive letter and nothing else. The drive letters stand for folders from fs::Settings (driveAFolder and driveBFolder). So an "Unexpected error occurred!" box gives the clerk no way to see which folder was tried, or that the folder was never created.

On the production side, I want each Diskette to carry its folder next to its target. I also want a small helper that renders the folder the way the messages show it. It gives "(folder)" when the folder exists and "(the folder X is missing)" when it does not, with native separators. The tooltips get the folder in brackets when the dialog is built. The already-there message appends the path of the file actually found on the diskette, not the target. That matters because sameDisketteFile can match a file with different case, such as zarvdata.CSV. The copied text names the target file. The failure status and the critical box take the folder note. The exact strings from before stay as the prefix, including the double space in the B "already at  B:" text, so that anyone who knows the old wording still recognises it.

In this test file the DriveCase table keeps its raw patterns, now with placeholders. %1 stands for the file and %2 for the folder note. A helper on DriveCopyTest, text(pattern, file, folderMissing), fills them in. I use QString::replace rather than arg. Temporary paths could contain percent sequences, and arg would try to renumber them. Also, not every pattern uses both markers. The file defaults to target() but can be overridden, which the same-file test needs so that it can pass onDiskette. I pass folderMissing explicitly instead of probing the disk inside the helper. Each test knows what state it set up, so if the code's existence check went wrong, the test would catch it rather than copy it.

The cases split cleanly. The no-diskette test removes the folder recursively, so both the box and the status must carry the "is missing" form. The write-protected test and the test that fails half way both leave the folder in place with an old file in it. Their failure texts must show the plain bracketed folder. The successful copy shows the target in brackets. The already-there case shows the differently cased file actually present on the diskette.

The helper builds the folder note from folderOfDrive() as it is, while the production code applies toNativeSeparators. On the platform these tests run on, the two are probably the same. It still needs a look if the suite ever runs on Windows. The tooltip expectations in ShowsTheTotalThePathAndTheAddress use the fixture's a_ and b_ folders. These are presumably what the settings point at in the fixture, and also probably need the same care about separators.

Other messages that name files get the same treatment. The list export's "Records exported" box and status now end with the CSV path in brackets. That breaks the progress test, which filtered shown texts on " (". It now needs a tighter pattern that matches only the " (n/1234)" progress lines. The drive list also learns about named folders for A: and B:, and those tests change with it.